The parameter file is only written back when the main window closes. If the program ends any other way, a changed lock state, port number or language is lost. A missing file is also left empty. Each change should persist at once, and the file should always hold all three bytes.

Today the header documents that the three bytes are read at start-up and written back only when the main window closes. readParameterFile creates a missing file empty, and a short file is left as it is, with the missing bytes reading as 0. So anything that ends the program without a normal window close drops whatever changed during the run, and the file on disk can be empty or shorter than three bytes.

I want each setter for the lock state, port number and LanguageFlag to write the whole three-byte record as soon as its value changes, using the existing temp-file-and-rename write. Those callers live elsewhere and still need a look. I also want readParameterFile to repair a missing or short file by writing back the values it read, all zero for a missing one. A file that cannot be read still reads as all zero. Tests should pin down that a missing file and a one-byte file both end up with exactly three bytes, and that reading the file back after a change returns the new values without any close.